In the font tool box, the two character-mode option buttons and the Bold and Italic tips take their wording straight from a one-off lookup in the language table. Other panels are moving to one shared way of putting translated captions and tips on widgets. This box should do the same, so its text follows the language the same way the other panels' text does.

Today FontToolBox builds the two opChar option buttons with setCaption(lang.GetLangText(key).trimmed()). It sets the Bold and Italic tips with setToolTip(lang.GetLangText(...)). The wording is read once, inline, and each widget gets its string in its own ad hoc way. The picture, pitch, beat, web and MIDI panels are being moved to lang::ShowKeyText and lang::ShowKeyTip, which come from core/lang/caption_translation.h. ShowKeyText also takes a dialogs::WidgetCaptionAccess from widgets/dialogs/widget_captions.h, probably so that it can set the caption on any widget kind, owner-drawn buttons included. I'm doing the same here so the font box matches those panels and doesn't keep its own lookup path.

For the mode buttons I call ShowKeyText with the modeKeys entry, the language service and WidgetCaptionAccess. For the tips I call ShowKeyTip. The B and I button text stays literal, and the object names and minimum sizes stay as they are. One edge case: the old caption was trimmed, so I still need to check whether ShowKeyText trims or whether the language entries carry stray spaces. A test should pin down that opChar0 and opChar1 show the translated mode text and that imgnote18 and imgnote19 carry the translated Bold and Italic tips.